When a download in the manager window is cancelled, the partly fetched file is thrown away or left unused, so the next Download starts from zero. With large add-ons on slow servers that wastes time and bandwidth. When the server supports it, a cancelled download should keep what it already has. The next Download should then carry on from that point, and the window should tell the user plainly that it is resuming, for example "slow: going on from N of M bytes". The finished add-on must still be installed correctly and the leftovers cleaned up.

Today the manager window fetches each package zip into a temporary file in the work folder, named after the package with a .tmp suffix, then installs the add-on from it. The existing cancel test asserts that nothing partial survives: no installed pbo and no slow.tmp. So every retry begins again from byte zero. For a small test zip that is harmless, but a real add-on can be large, and a user who cancels halfway loses all progress.

The test fixture offers packages through peers::HttpPeer routes, each with a body and a blockDelay. To exercise resuming I need a server that behaves like a real one that allows it: it sends an ETag and honours Range requests. I am adding an etag field to the Offer struct. A non-empty etag also switches on route.ranges, so one value means "this server can serve parts". I am also keeping the built routes in a map keyed by name, so a test can change one route, such as its delay, and re-register it without rebuilding the whole offer. Probably HttpPeer::Route needs etag and ranges members, and a request log that records the Range header. That is the test peer's side and still needs a look.

On the download side, what a cancel should leave is the .tmp plus a sidecar, slow.tmp.resume, that holds what is needed to validate the continuation, presumably the ETag. On the next Download the code sees both and asks for "bytes=held-". It should tell the user through the progress dialog's notice label and append to the file. I prefer the sidecar to just trusting the size of the .tmp, because without a validator a changed file on the server would be silently spliced. When the server has no ETag or no range support, the old behaviour, deleting the partial file, should probably stay. The existing cancel test, which offers no etag, keeps expecting no slow.tmp, so it guards that path.

There are edge cases to handle. The ETag may no longer match, or the server may answer 200 instead of 206; then the code should discard the partial file and start over. A .tmp with no .resume file should not be trusted. After a successful install, both files should be removed; the test checks slow.tmp is gone. A cancel before any bytes arrive probably leaves nothing worth resuming.

The new test pins this down. It offers a 256 KiB add-on (1 << 18 bytes) with an ETag and a slow 200 ms block delay. It waits until the dialog's fileBar reaches 8, clicks cancelButton and accepts the message box. It then checks that slow.tmp holds at least 8 KiB and that slow.tmp.resume exists. Then it speeds the route up and downloads again. It captures the noticeText label and expects exactly "slow: going on from <held> of <zip size> bytes". It also checks that the installed pbo is byte-exact and that the column reads "Files installed".

Finally, it checks that the last logged request carried Range "bytes=<held>-". That proves the bytes really were resumed and not fetched again. The test needs QProgressBar, std::filesystem for file_size, and std::map for the route store.